Loading a plain-text file into the rich text box works, but all of it lives inside the widget. That covers reading the file in parts, cutting very long lines into pieces, marking how each line ended, and noting where the cuts fall. None of it can be reused by another load path or tested without building the whole control. I want that filling step usable on any text document, with the same pieces, joins and line-end marks as today. The work the widget does after any load (following joins, reporting the load, placing the caret) should also be callable on its own.

Right now `loadPlain` does everything itself. When `reader.longestLine()` exceeds `LongLineThreshold`, it builds a `LineCutter`. It then reads the file in parts of `kPart` bytes and feeds each decoded part through the cutter. The first part goes in with `setPlainText`, and later parts are inserted at an end cursor. The cutter splits any line longer than the threshold into pieces of at most `kPiece` characters. `pieceEnd` prefers a break after a blank or one of `>;,}` in the last eighth of a piece, and it never splits a surrogate pair. The cutter records each cut paragraph in its joins. Once everything is in, a loop walks the blocks. Joined blocks get `BlockState::Join`, blocks matching `reader.otherLineEnds()` get that end, and the rest get `kStyleLineEnd`. After that come `trackJoins`, the load report, the default font, undo disabled, and the caret at the start.

None of this depends on the widget except `m_doc`, `m_quiet` and the final bookkeeping. The cutting and marking only need a `QTextDocument`, a `TextFile::Reader` and the progress callback. Keeping them in the widget's anonymous namespace blocks any other filler, and probably any test, from reaching them. I'll move `pieceEnd`, the cutter and the part loop into a separate document module. Its fill function takes the document, the reader and the progress callback, reports through an out flag whether any join was made, and returns false when the user stops. The threshold moves there as well, and `RichTextBox::LongLineThreshold` becomes an alias of it so existing callers keep the same name and value. Making `LineCutter` a private nested class of `RichTextBox` would only move the problem, since it would still need the widget.

I'll also split the tail of `loadPlain` into `finishLoad(joined, font)`. That covers setting `m_joined`, `trackJoins`, the load report, the font, undo and the caret, so a load that fills the document some other way can finish identically. `loadPlain` keeps the parts that belong to the widget: `chooseLayout`, `beginCapture`, the `m_quiet` rollback, and restoring the earlier text on a stop with `settleLineEnds` and `endCapture`. `cutLongParagraphs` also calls `pieceEnd`, and it must use the moved one. Editing-time cuts and load-time cuts have to fall at the same places, or joins would not line up.

One behaviour shifts. Today the previous text is saved only when the file is larger than one part. The part size now lives in the new module, so I'll save it whenever there is a progress callback and the document is not empty. A stop at the first part then still restores correctly. The cost is an occasional needless copy of a small document, which I accept. The comment about never holding the text whole beside the document's copy no longer describes something this function guarantees, so I'll drop it.

Edge cases to keep are the ones the cutter already handles. Pieces must come out the same however the file is divided into parts, so the held tail of an unfinished long line has to carry across parts. A long line's last piece must not be cut early. A surrogate pair must not be split at a hard cut. Block numbering must count pieces as paragraphs while the line count for `otherLineEnds` skips joined blocks.

Tests should fill a document from the same text with different part boundaries and check that block texts, `Join` states and line-end states are identical. They should check a line just over the threshold and one far over it. They should check that `joined` is false when no line is long. A progress callback that refuses must make the fill return false, and the widget must then show its earlier text.